`replay_flight` reports a failure only as a string, so callers cannot tell a recording that cannot be used apart from a flight that no longer replays as it was recorded. Scripts need that difference, and the `--replay` exit status already makes it. Separately, the export tests each set up and clean up their own scratch directory, while other report tests share `::testing::TempDir()`. Callers should learn what kind of failure happened, and the tests should use one shared temporary folder.

Today this test's `replayed` helper passes a `std::string` to `report::replay_flight` and prints it on failure. The replay API is becoming a `report::ReplayFailure` that carries a kind and a message. So the helper has to declare one of those and stream `failure.message` into `ADD_FAILURE`. It still falls back to an empty `report::Flight`, so the tests that use it keep their shape. The change is mechanical here, but the file will not compile without it once the header changes.

This file also has its own `TempFolder`. It builds `report-export-<pid>` under the system temp directory, creates it, and removes it in the destructor. A shared `report::testing::TempFolder` now lives in `report/tests/temp_folder.h`, and the landing report tests use it, so I don't want two copies of the create-and-clean logic. I'll keep the local class because its `file(name, text)` helper, which writes a binary file and returns its path, is what the export tests call. Its storage becomes a member `report::testing::TempFolder folder_{"report-export"}`, and paths come from `folder_ / name`. That means the shared class has to support `operator/` with a string, and it probably also needs a `path()` accessor, since the landing tests call one. Whether the shared folder still includes the pid in its name is worth a check, so that parallel runs don't collide. The existing export tests already exercise the wrapper, including the files handed to xmllint.